Drawing a circle, ellipse or rounded box that is much larger than the picture, or that lies far outside it, is very slow and can use huge amounts of memory. A program that draws a circle with an enormous radius, or at coordinates near the 32-bit limits, can stall or fail even though only a few pixels, or none, land on the image. Such shapes should draw about as fast as small ones and use memory bounded by the image size. The visible pixels, for both fill and outline and with any pen width and draw mode, must stay exactly as they are today.

Today ellipseShape and roundRectShape build a RowShape that stores a first and last column for every row from t to b. Circle then makes one Coverage for the fill and another for the outline, and paints each. The coverages are clipped to shapeBox, but the shape is not. A radius of a billion pixels therefore allocates and computes billions of row entries, almost all of them discarded. shapeBox also adds the pen margin to the corners in 32-bit int, and that can overflow for extreme coordinates. I am fixing that part in 64 bits elsewhere, along with limiting the sides that Line walks for Box and FilledBox.

The cure is to let the shape builders hold only a window of rows. I plan to pass a ShapeRows range, produced by RowsFor from the clip and the pen width, as an optional last argument. Its default runs from INT_MIN to INT_MAX, so the builders still clip it to t..b, and any caller that passes nothing builds exactly what it builds now. RowShape already keeps a `top`, so it can start at the first held row rather than at t. I prefer this to inventing a separate clipped-ellipse routine: the existing contains, fillShape and outlineShape logic stays untouched, and only the range of rows changes. To stop Circle (and probably RoundRect) from repeating the fill-then-outline sequence, I add paintShape. It takes a pen colour, a fill colour pointer (null when FillStyle is not solid), the width and the draw mode. Coverage gains minX and maxX next to minY and maxY, probably so painting can limit its column scan to the touched area.

The delicate part is the margin. outlineShape decides outline pixels by looking at 4-neighbours, and rows outside the held window read as outside the shape. That creates false outline pixels along the window's edges. The window therefore has to extend past the clip far enough that stamps from those false edge pixels, with diameter w, cannot reach the clip. RowsFor must allow for the pen radius plus the neighbour row, and I need to check how contains treats indices beyond the held rows. The fill needs only the clip's own rows. Width 1 or less and zero-height shapes must still work. Columns are not windowed, so first and last can still be huge values, and the code that uses them must not overflow either.

Tests should draw a circle with an enormous radius whose edge crosses a small image and check that it finishes quickly with the right pixels. They should also draw a shape entirely off-image and check that nothing changes. The key check compares output with and without the row window for moderate shapes across several pen widths and draw modes, requiring identical images. Boxes with corners near the 32-bit limits need covering as well.